Checking a script always collects every word of the raw text, although only the notes on errors and the fixes use those words. A clean script pays for a vector it never reads. The words should be read only when a note or fix actually needs them, and otherwise skipped.

Today `read_raw` always fills `raw_script::words`. `check_script` calls it once up front, even though warnings like `warn_text` and `warn_redefines` only need the strings, comments and DEFINE lines. The words matter in just two places. One is the error notes (`note_parse_error`, `note_script_error`). The other is `parsed_script::written`, which guards fixes. So I add a `words` flag to `read_raw`, defaulting to true so existing callers keep the full read. In `check_script` the first pass gets `false`.

For the words themselves I add a small lazy holder in the header, `raw_words`. It keeps the text and reads it in full on the first `get()`, with a mutable optional so const callers can use it. I considered reading the words again at each use, but that would repeat the work every time a note or fix asks. `parsed_script::raw` becomes a `raw_words*`, and `written` calls `get()`.

The holder stores a `string_view`, so the script text has to outlive it. In `check_script` it does, because the holder is a local. With the flag off, the reader must still build `defines`, and it should not reserve word capacity.

Tests should pin three things. A clean script gives the same findings as before. Error notes and fixes still quote the right words. A parse error still gets its notes.